Opening an app today starts whatever file the bundle's path names at the moment of the launch, which need not be the file the signature check looked at: the executable can be swapped between the check and the start. Launching should run exactly the file that was checked. The started app should also get a predictable setting: the environment and umask this program was started with, not ones it changed for itself later, and a fixed working folder of "/". An app with no named executable should fail with a clear ENOEXEC.

Right now LinuxWorkspace::openApplication takes a bundle path. It reads Info.json with readBundleInfo, throws ENOEXEC if no executable is named, and otherwise builds Contents/MacOS/<executable> as a string. It forks and execs that path with the caller's current environment. The verifier's answer is only a yes or no, so nothing ties the file that gets executed to the file that was checked. Checking again at launch would not help, because the path could still change between that check and the exec.

So I want openApplication to take the checked app itself: its path, and a descriptor for the executable the check hashed. The child can then use execveat with AT_EMPTY_PATH on that descriptor. The path is still used for the "already running" comparison through weakly_canonical. A negative descriptor means there is no executable and gives ENOEXEC. Scripts are the awkward case. The interpreter reaches the script through the descriptor, so in the child that one descriptor has to lose close-on-exec and survive the close_range that closes everything else. For the environment I read /proc/self/environ once, and fall back to environ if it can't be read. For the umask I read the Umask line of /proc/self/status, because calling umask() to find it briefly changes it under other threads. The umask read runs while static objects are being built, so it uses plain reads. If the umask can't be read it is stored as -1.

The Workspace interface, FakeWorkspace and FakeVerifier must change with it, and the verifier should return a checked app rather than a bool. The tests should pin down three things. A file swapped in at the path after it was opened is not the one that runs. A non-executable file still gives EACCES. A missing Info.json gives ENOEXEC.